When lines are inserted or deleted in the script box, the statement marks do not reliably stay with the statements they belong to. They should move with their lines after any edit, including a break typed at the very start of a marked line, so that marks never point at the wrong statement.

Today the box hears of a change only after it is made. textChanged gets the position, type, length and linesAdded, and the mode event mask passes only SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. By then the line the edit began on, and whether it began at a line's start, can no longer be read from the document. That matters for m_statementLines, which lists the lines carrying a statement mark. Probably an insert at column zero of a marked line should carry the mark down with the text, while one mid-line should leave it in place. With only linesAdded in hand, I cannot tell these apart.

So I want the change told before it is made. I will set the mask in one place, tellChanges. textChanging will record a LineEdit in m_lineEdit: the line, atLineStart, and linesBefore. Once the edit is done, moveStatementMarks will shift or drop marks from that record. useDocument must reset m_lineEdit, since a swapped document leaves a stale edit. Tests should cover:
- inserting above a mark,
- a newline at the start of a marked line,
- deleting across marked lines,
- replacing the document.